Views over a model's to-many relationships can only tell that a relationship changed somehow, so they have to rebuild the whole list. They need to know exactly which object joined or left, and at what position. This should hold on every path, including when a context inserts objects or detaches all of them, so list views can update row by row.

Today, in ModelContext::insert and detachAll, the partner side of a link is completed through addLinkSide or removeLinkSide. Their results are used only as a bool, and then didChange or propertyDidChange fires for the inverse property. Nothing says where in the partner's list the object landed or was taken from. Now that addLinkSide and removeLinkSide return the position, or -1 when nothing changed, I can emit relatedInserted or relatedRemoved on the partner with that position. That lets observers replay the edits in order on a copy of the list. A separate diff of old and new lists would be the alternative, but it is costlier and loses ordering intent.

The header promises the signals arrive once both sides agree and before the property's change notice. So in insert I move linkDidChange ahead of the emit and keep didChange last. In detachAll I skip partners owned by this context and emit only when removal actually happened. A test should check that replaying the signals reproduces the list, and that nothing is sent for a link that already existed.